When a FAT volume has a deleted entry whose cluster chain was never cleared from the FAT, because a tool only marked the directory entry or the machine crashed before the FAT was written, the tree builder should recover that file properly. It should follow the chain and list the file unmarked, with the right contents. It should do this only when the chain truly belongs to the file. A chain of the wrong length, or one that another chain runs into, belongs to some other file. In that case the file should still be listed where it lay, but marked overwritten.

A deleted entry's first cluster is my only anchor. The existing test, DeletedFilePassesOverClustersInUse, covers the walk from that cluster over clusters still in use. So today a deleted file's clusters are probably read as "in use" whenever the FAT still holds a chain there, and I expect the file then gets flagged overwritten. That is wrong when the chain is simply the file's own, left behind. I still need to check how the builder currently treats a non-zero FAT entry at a deleted file's first cluster.

The rule I want is strict, so a stranger's data is never claimed. I follow the chain from the first cluster. It must end in an end-of-chain mark after exactly the number of clusters the entry's size needs, which is the size rounded up to whole clusters. No other FAT entry may point into it, and no live file's chain may reach it. Only then is it the deleted file's own: I follow it and leave the content mark at CONTENT_MARK_NONE. Any other outcome means the clusters belong to another file, and the file falls back to being listed at its first cluster and marked CONTENT_MARK_OVERWRITTEN.

Trusting any chain that starts at the first cluster would be simpler. But a cluster reused by a new file looks exactly like that, and the new file may be in mid-chain, so its predecessor points in. Length alone can't rule that out, which is why the "pointed to" check matters. The live-chain check covers a reused head that a live file reaches. So I need two things, built once per volume rather than per deleted entry: a record of which clusters are the target of some FAT entry, and the set of clusters on live chains. Chains that loop, or run into free or bad entries, should end the follow and count as not matching.

The test should pin all three outcomes on all three FAT widths, using fat12.img, fat16.img and fat32.img. It takes the report draft from the manifest and computes its cluster count from its size and the cluster size. It writes a contiguous chain from its first cluster ending in the width's end mark, 0xFFF, 0xFFFF or 0x0FFFFFFF. In the short case the chain is one cluster fewer. In the pointed-to case it also takes a free cluster, found by scanning down from the top cluster index, and points it at the first cluster. Both FAT copies get the same writes, so a mismatch between copies doesn't muddy the result.

In every case the runs must be the single run starting at cluster index nFirst - 2 with nClusters clusters, since the chain I write is contiguous. The fallback produces the same runs, so the mark alone tells the cases apart. For the own case I also hash the bytes read from those runs, truncated to the file's size, against the manifest's SHA-256, to prove the right data comes back.

One subtlety remains. The short chain ends early at an end mark, so the follow must compare its length to the expected count, not just stop cleanly. Also, the free cluster chosen for the pointed-to case lies outside every live chain, so that case exercises the predecessor check on its own.